Our HTTP retry test for 429 "too many requests" only counts the requests. It never checks that the client actually waits the announced second before asking again. A client that retries immediately would still pass. The test should catch that, so that we stay polite to rate-limited servers.

The test TooManyRequestsIsAskedAgainThreeTimesAtMost checks that /products.json and /a.zip are each requested four times. It also checks that the log shows "too many requests, asking again in 1 s" three times per URL, followed by the final HEAD failure with HTTP 429. Nothing in it ties the log text to what actually happens on the wire, so the delay could go missing silently. I want the test to use the timestamps of the requests the server received. The server already tracks requests by path through requestCount. I'll read the whole list through requests(), with each entry's path and received time. This probably needs that accessor and a recorded receive time on the test server, so I need to check that both exist.

Requests for the two URLs may interleave. So I only compare consecutive entries whose path matches. Each such gap should be at least std::chrono::seconds(1), and I stream the index into the failure message so a failing gap is easy to find. I use a lower bound rather than an upper bound to keep the test from flaking on slow machines.